The printer dialog always prints the drawing at its screen size times the scale factor, so a drawing cannot fill the page. PDF and TikZ exports offer no choices either: a PDF page always has the drawing's size, and TikZ cannot build the construction step by step on Beamer slides. Users want a fit-to-page choice when printing, an A4 fit for PDF, and Beamer steps for TikZ. These choices should also be reachable from "Speichern unter", and the print choice should be kept between sessions.

This header holds the German strings for the printer dialog and for printing, inside the PrinterTexts namespace: the dialog's buttons and the range messages for the scale factor and the margin. It has no wording for how the drawing is placed on the page, and no wording for the question that follows choosing a PDF or TikZ file. I am adding the two placements, "Maßstabsgetreu" and "Auf Seite einpassen", and reusing them in the printer dialog. For the new export options dialog I am adding captions "PDF-Export" and "TikZ-Export", fuller PDF labels that tell the user what page size results (the drawing's own size, or DIN A4), and a checkbox label for Beamer construction steps. I keep all of these here rather than in a separate text file, because the PDF placement is the same idea as the print placement. I also update the header comment to cover export choices.

Other parts have to change with this. The printer dialog needs radio buttons, and the scale factor field must be disabled while fitting is chosen. Fitting has to be saved in the settings file and read back at the next start. The export path needs options for slides and for fit-to-page. The command line needs --beamer and --fit-page, each rejected for the wrong file type. The help contexts need a topic for the new dialog. Tests should check that the fit choice is saved and reloaded, that "Abbrechen" keeps it, and that a fitted print or fitted PDF fills the page in the better orientation.